The test helper that holds the serial Satel device's thread between passes, simulating a loaded machine, is heavier than its job needs. It is a class with private wait and run helpers and prefixed members, so the loop that does the work is split across several places and is hard to read next to the tests that use it. I want it reduced to one compact, readable piece. Its behaviour must stay the same: hold times come from the same seed in the same order, it runs until stopped, and stopping returns how many holds were taken.

Today `CPassHolder` starts a thread in its constructor body that runs `Run()`. That loop calls `WaitFor` for 10 to 209 ms, which takes the mutex, waits on `m_wake` until `m_stop` is set, and returns false once stop is seen. If `m_device.HoldPasses(20 s)` succeeds, it counts the hold, waits 1 to 120 ms more, and calls `ReleasePasses`. `Stop()` sets the flag under the lock, notifies, joins, and returns `m_holds`. This all works. The class, the `WaitFor` wrapper and the separate `Run` simply spread a few lines of logic over many.

I am folding it into a plain struct. The loop becomes a lambda in the constructor's initializer for `thread`. It owns its own `mt19937` seeded from `seed` and takes one `unique_lock` that it keeps for its whole life, since `wait_for` releases the lock while waiting. One catch is order: `thread` starts the moment it is built, so it must be declared after `mutex`, `wake`, `stop` and `holds`, or the thread would touch members that are not yet initialized. The random draws happen in the same order from the same seed, so the hold pattern is unchanged.

Keeping the lock held means it is also held across `HoldPasses` and `ReleasePasses`. `Stop()` then waits to take the mutex until the thread is back inside a wait. Before, it could set the flag at once but still blocked on `join` for the same span, so the time to stop looks the same. I still need to check that nothing else in the device code takes this mutex, and it probably doesn't. A test should confirm that existing users still see holds counted, and that destroying the helper without calling `Stop` joins cleanly.